The settings file's token-saving routine repeats its own copy of the open, write, finish and log-on-failure steps that the generic string writer already performs. It should go through that shared path so the token write cannot drift from other settings writes. The file also includes `<memory>` twice, and the duplicate should be dropped.

Today `StoreToken` builds an `IniStore` on `settingIniPath()` and writes `settingkeys::Token.key()` under `kSettingSection`. It then calls `finish` and logs "[iniWriteStr] err : " plus the error when that fails. The log prefix already names `iniWriteStr`, so this body is a copy of that helper. Keeping two copies means a later fix to how settings are written or how failures are logged could land in one place and miss the other. I'll make `StoreToken` a one-line call to `iniWriteStr(kSettingSection, settingkeys::Token.key(), token)`. I'd rather keep the named entry point than have callers use `iniWriteStr` directly, because the name says what is stored.

I still need to confirm that `iniWriteStr` is declared before this point and really performs the same open, write, finish and log steps, so that behaviour stays the same. I'll also remove the stray first `#include <memory>`, which duplicates the one in the later include block. A test should write a token, read it back from the setting section, and check that a failed write still produces the same log line.